The export command's format handling and the sample-value validator are hard to read. The format option rewrites the request's format on every loop pass, even for names that don't match. The validator's comment describes when a value is taken in a way that may not match what happens. Behaviour must stay the same.

In AddExport, the --format callback walks kExportFormats and runs `request.format = name == known ? format : request.format` on every entry. For entries that don't match, it assigns the field to itself. The outcome is correct, but a reader has to work out that the non-matching branch does nothing. I'll use a plain conditional that assigns only when the name matches. I'm keeping the loop rather than adding an early break. That keeps behaviour identical even if kExportFormats ever lists a name twice, since the last match still wins either way. An unknown name leaves the format untouched, as before. The ExportFormatName validator probably rejects such names before the callback runs, but I should confirm that.

The SampleValue comment currently says the value is taken "for real once every option has been checked". I'll reword it to describe the actual split. The validator tries the text on a scratch SampleOptions to report why a value is refused, and the option's own function then takes it. I should check that the option callbacks really do the taking. A test should confirm that each known format name maps to its format and that omitting --format keeps the default.